The screen layout's lens circle works out the lens barrel size by reading the lens catalog directly. Other views probably size the same lens in their own way. The drawing should get this size from the shared lens model, so every view agrees and the layout code stops depending on the catalog.

Today `PrimeBarrelMm` takes the first lens from `setUp.Choice()` and divides its `Barrel()` by 10, because barrels are catalogued in tenths of a millimetre. When there is no lens it returns 0.0. That helper is the only reason this file includes `catalog/LensDescriptor.h`. It puts catalog-unit knowledge inside layout code. Any other view that draws a lens probably has to repeat the same conversion and the same choice of the first lens. I plan to drop the helper and the catalog include. `LensCircle` will then get the barrel size from the lens picture model in `model/LensPicture.h`, which keeps the conversion in one place.

I still need to check that the picture model keeps both behaviours the helper had: the divide-by-ten to millimetres, and a zero (or a clearly handled case) when no lens is chosen. Otherwise `LensCircle` could draw a wrong or degenerate circle. Every caller of `PrimeBarrelMm` in this file has to move to the new source. A test should fix the circle size for a known barrel value in tenths of a millimetre, and should also cover a setup with no lens.